The vertical scroll-bar policy call in TExMemoDropDown::PrepareDropDown is wrapped in a way that disagrees with the project's formatter. The same kind of drift shows up in other scroll-bar code. Reformat it to match the formatter output so the formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In PrepareDropDown, the vertical policy call splits its ternary across three lines, with the branches aligned under the opening parenthesis. The formatter now lays this out differently. When the whole argument fits on one continuation line, it breaks right after the opening parenthesis and puts the full condition and both branches on one indented line. The horizontal policy call and the line-wrap call stay as they are, because their arguments do not fit on one line that way. The condition, on ssVertical or ssBoth, and the two results, Qt::ScrollBarAlwaysOn and Qt::ScrollBarAlwaysOff, stay exactly the same.

I am not tidying this by hand or pulling the test into a helper. That would change structure, not just layout, and the same formatter pass is already reshaping similar expressions elsewhere, such as verticalShown, ApplyScrollBarAlways and RightToLeftShift. Nothing here needs a new test. Re-running the formatter in check mode is the guard, and any existing tests on memo scroll-bar policies should still pass unchanged.